Today the program ignores files and folders named on its command line unless a screenshot is requested. Launching it as "tavrelle FILE|FOLDER..." should add them to the list the way Add does. A dark palette should be selectable for documentation screenshots with --palette=dark. The screenshot mode and the normal launch should read the arguments the same way.

TScreenshotRun::FromArguments walks QApplication::arguments() itself. It reads --screenshot= and --profile= and treats every other argument as a file. It returns null when there is no picture path, and then the file names are simply thrown away. Now main needs those names, and a dark-palette flag, before the window exists. Parsing in two places would let them drift apart. So I'm parsing once, in main, into a command-line struct that lives in MediaFiles. FromCommandLine only checks whether Screenshot is empty and hands over Screenshot, Profile and Files. The header forward-declares the struct, and this file includes MediaFiles.h.

The header comment needs the new --palette=dark. main has to apply the palette before building the window. It adds the files only when there is no screenshot run, because Begin adds its own files and must not get them twice. Tests should check that profile defaults to 1 and that an argument without a known prefix still lands in Files. They should also check that an empty screenshot path yields null.